Filtering is slow because each output row rebuilds every paired step from scratch. That happens even for the common taps that read a kept row exactly as it is and only need a pointer and the exactness flags. I want that per-row refresh to cost only a few instructions for those taps. The output and the exact-product decisions must stay the same, since this runs for every row of pixels.

Right now, for every pair in `pairing`, `Window` finds the slot with `rows.slotAfter(upper, taps.line)` and then asks `rows.term(slot, taps.column, taps.weight[r], ...)` for each present side. It fills the step's fields from the returned term. For taps whose `scale` is negative, that work mostly recomputes things fixed when the pairing is built: the weights, and a row pointer that is just the kept row plus the column. The only per-row facts are which row sits in the slot and whether its magnitudes stay below kExactBound. So I'm adding two small accessors on the row store, `row(slot)` and `bounded(slot)`. The fast branch sets `step.row` to the row plus `taps.column` and sets `exactProduct[r]` to `taps.exact[r]` and the row's bound. I'm not making `term` itself cheaper, because it is general and still serves the scaled taps.

Because the fast path never writes weights, the pairing builder must store `step.weight[0]` and `[1]` once, next to `taps.weight`. That still needs a look: whether `term` on the slow path ever overwrites them differently. For a pair with only one side present, `taps.exact` on the absent side has to be false, or the flag must be ignored when `present` is false. That side is probably compiled as kSkip. So in `takeStep` the register-pinning asm only matters when both kinds are live. Tests should compare the fast and slow paths on the same outputs, include single-sided pairs, and check that exactness follows a row whose boundedness changes as the window slides.